Line-oriented reading today takes whatever bytes a file holds. A compressed file, text in another encoding, or a member inside a zip archive comes out as raw bytes that are treated as lines. An input that cannot sensibly be read as text is not refused with a reason either. Every command that reads lines, loads a line list or slurps a whole file should see the same text, decompressed and decoded in one consistent way, or should get a clear read failure naming the input. It should also be possible to pick a zip file's member as a line source.

Right now LineReader keeps a raw descriptor in fd_, along with owns_fd_ and path_. Open calls ::open with O_RDONLY | O_CLOEXEC and reports "cannot open for reading". Fill loops on ::read around EINTR and turns a failure into "cannot read", and Close releases the descriptor only when the reader owns it. Nothing between the descriptor and the buffer interprets the bytes. That is why compressed or differently encoded input reaches line splitting untouched. ReadLineList and ReadWholeFile open files the same raw way.

BlockReader and the truncate code are moving onto the shared decoded input. The right fix here is to do the same rather than add decoding logic to Fill. I'll replace fd_, owns_fd_ and path_ with a single DecodedInput member. It owns the descriptor, so Close goes away, the destructor becomes default, and the move assignment just moves input_. path() returns input_.name(). Fill asks input_.Read for a block. Zero means the end or a failure, and in either case I copy input_.status() into status_, so a refused input or a read error surfaces through status(). The Ctrl-Z and List break handling stay on the bytes Fill gets back, which are now the decoded ones.

I'll add an Open taking a LineSource so a zip member can be chosen, and the path overload forwards to it. On a failed open I still adopt the input, so path() names it, and I set at_eof_ so Next returns false at once. Adopt(fd, path) wraps the descriptor in a DecodedInput. A second Adopt takes a ready DecodedInput, which is how truncate can hand over one read as plain bytes from an offset. OpenStandardInput no longer clears ownership itself, so I need to check that DecodedInput leaves STDIN_FILENO open. The header comment about offsets moves to the new overload. ReadLineList and ReadWholeFile also need to go through the decoded path.

Tests should cover several cases. A compressed file should read as its decompressed lines. A refused input should give a failed status with the path and a reason, and no lines. Standard input should be shown as "-" and stay open. A plain adopt at an offset should return the raw bytes after that offset. ReadWholeFile should return decoded text, and empty text after a failure.